The particle emitter can only draw particles in list order, with one fixed colour that fades and one fixed size. Effects such as smoke or sparks need three optional settings, each off unless set: alpha-blended particles drawn farthest first, colour that changes over a particle's life, and size that changes over its life. Particles are drawn every frame, so with any of these on, the per-frame draw must still make no heap allocations.

Today Draw advances each particle and draws it in list order. There is already a test, DrawAllocatesNothing, that checks the plain path does no heap work per frame. The new settings add work to every frame. Sorting needs a buffer of indices and depths. Size over life on sprites breaks the points into batches. Colour over life recomputes each particle's colour. The sort buffer is the danger: if it is built or grown inside Draw, every frame allocates. So I size drawOrder in Emit, next to the particles it orders, and Draw only reuses it. Sorting in place with std::sort probably stays off the heap, but the test should settle that rather than my assumption.

The test has to cover the worst case. That means sprites and quads both, every setting on, alpha blending so that sorting actually runs on the sprite path, and lives short enough that particles are reborn inside the counted frames. I draw one frame before counting, because the GL driver builds its programs at the first draw of a new state. I then call Emit a second time after that frame, so the pool grows after the first draw, and check that the buffer follows the growth without allocating later. The texture path doesn't exist, so I capture stderr to keep the load error quiet.